The deck dialog's button handlers and its initial refresh are not wrapped in any error handling. If one of them throws, the failure is not shown to the user the way the deck builder shows its own failures. Failures inside the dialog should produce the same error box as elsewhere, naming the handler where the error happened. When the deck builder hosts the dialog, the program should keep running afterwards.

Right now frmLMNDeckBulid::guarded catches std::exception and everything else inline and calls ReportError with "(不明)" as the place and true as the last argument, which I take to mean the error is not fatal. frmDeckDialog wires cmdOK, cmdCancel, mnuRClick1Delete and the constructor's Reflesh straight to their handlers, so a throw from any of them is never caught or reported. I don't want to copy that try/catch into the dialog. I'll move it into a shared helper, RunTrapped in ErrorTrap.h, which takes the user port, the place, the non-fatal flag and the callable. guarded then becomes a one-line call to it. The dialog gets a small trapped wrapper that passes a place string for each handler, such as "frmDeckDialog.cmdOK_Click".

The dialog needs to know whether the deck builder is its host, because only then should the report never end the program. I'll add a deckBuilder constructor parameter that defaults to false. The two deck-builder call sites that open the dialog will pass true, and any other callers should still be checked to confirm false is right for them. The new test should check three things. A thrown runtime_error produces exactly one box titled "エラー" whose text contains the message followed by the place. The next trapped call still runs. Nothing is rethrown.